The GNOME shell helper, velnor-gnome-shell-call, now does two jobs: it takes a screenshot, and with a "windows" subcommand it lists every window with its title, whether it is hidden and whether it has focus, taken from the shell's introspection interface. The window listing is no longer wanted. The helper should do only the screenshot job, and its usage text and header comment should say so. Anything left over should go, so the tool stays small and a caller cannot come to depend on the old window-listing output.

Today the helper connects to the session bus and owns the first free name that GNOME Shell accepts. It then goes by its arguments. "screenshot FILE" calls Screenshot. A single "windows" argument calls Windows, which makes a blocking GetWindows call on org.gnome.Shell.Introspect and reads the a{ta{sv}} reply with a QDBusArgument map. For each window it prints the title, hidden or shown, and focused or "-", separated by tabs. Anything else prints a usage line that names both forms and returns 2. A failed call goes through Fail with the shell's error message.

The window listing is no longer needed. Keeping it means carrying extra includes and a hand-written parser for an introspection reply, with nothing using it. The simplest fix is to delete Windows and its branch in main. I will not keep the branch as a stub that prints an error, because the usage path already handles unknown arguments with exit code 2. A hidden or deprecated form would only keep the dead parsing code around. QDBusArgument, QDBusVariant, QMap and QVariantMap were there only for that parsing, so their includes go too. The rest stay: QDBusConnectionInterface for owning the name, QFileInfo, and QStringList for the arguments.

The header comment has to change with it. It should talk about one call instead of "calls", drop the windows line and its output format, and say the program exits 1 when "the call" fails. The usage string should list only "screenshot FILE". After the change, "windows" becomes an unknown argument: it prints usage and returns 2. That happens only after the name-owning step, which is the same order as before. Any scripts or GNOME tests that still run the windows form will probably need a look, and I should search the project for them before relying on this.

A test should check that "screenshot FILE" still writes the PNG and exits 0. It should check that "windows" now exits 2 and prints the shorter usage line. It should also check that a rejected screenshot still exits 1 with the shell's reason.